The window walk that opens every view and checks its windows never reaches the small floating timetables. These are the substitute teacher's timetable in the add-substitute dialog, the class timetable in the lesson-rearranging view, and a free teacher's timetable in the teacher-check view. A floating window that opens minimized, such as the pool of unplaced lessons, is also checked while minimized.

Nothing checks that a floating window hides when the window it serves closes or another view comes to the front, or that it returns afterwards. The walk should also place windows on its own stated screen, not the machine's real one.

Today `Walker::Run` builds a program fixture and a named school, opens each view from `CommandTable`, and runs that view's openers from `ViewOpeners`. It then collects every visible window that was not there before and visits each one. After that it hides those windows and closes the sub-window. The openers only click buttons or pick combo entries. So the mini timetables, which appear on a list selection or a direct call, never open and are never visited. The walk's screen rectangle also never reaches the code that places windows.

Placement now goes through the screen source's `WorkArea`. A floating window is positioned clear of the controls of the window it serves, inside that work area. If the walk ran against the real screen, results would depend on the machine. So I give the walk a small `qor::ScreenSource` of its own. It reports the real cursor, but the size and work area come from `walk_.screen`. `Run` sets this source, runs the old body under a private `RunOnScreen`, and then sets the source back to null. Splitting the body this way keeps the source in place for the fixture's whole lifetime, including teardown.

For the new openers I use the views' existing accessors where the code already has them: `AddDialog()->DaikeTeacherList()` on the substitute view, `Xiaokebiao()` on the rearranging view, and `WukeList()` on the teacher-check view. Each opener returns false when there is nothing to pick, such as an empty list, so the walk reports a failed opener instead of visiting nothing. The class-timetable opener shows class "00101" and succeeds only if exactly one class timetable results.

Two things need care after an opener runs. First, a floating window may come up minimized. I restore every new minimized window with `showNormal` and settle events before the `floating` callback and the visits, so they see the window as a user who opened it would. Second, the new follow check closes windows, and a window might be deleted while closed. I hold the floating windows as `QPointer`s and treat a null pointer as not shown.

The follow check runs only when the walk supplies a `servedAway` callback. For each floating window that owns another floating window, I close it, record which windows are still shown, show it again, and report the before and after states for the windows it owns. Windows that serve nothing are skipped. Then I open the first other view command in the table, which brings another view in front, and record visibility. If the active sub-window is not the walked view, I close it and flush deferred deletes. Finally I report every floating window. If no other view command exists, that part is skipped. All of this happens before the floating windows are hidden, so the hiding still cleans up as before.

A test built on the walk should check three things for every reported window. It should be hidden while the window it serves is away. It should be visible again once that window returns. Each new opener should succeed on the named school. Floating-window placement and focus behaviour itself is better pinned by a focused test on a plain dialog and tool window than by the walk.